Rig Smith forgets where its main window was. Every launch opens the window centred, even if the user moved it somewhere else before quitting. Nothing about the window position seems to be saved between runs. The app should store where the window was when it closed and open it in that same place next time, with no drift, such as the title bar's height being added on each start. A missing or damaged preferences file must not stop the app from starting. In that case it should start with the default placement, and the next save should leave a readable preferences file behind.

Today `MasterGuiController::showMainWindow` hardcodes x and y to -1 with a note that there is no preferences store yet, so its position branch never runs and the window stays centred. `Application::savePreferences` is empty. The binary-level tests in this file start the real app in a scratch home, find its window by the title "Rig Smith [not connected]" and close it. Nothing in them checks persistence, so I am adding two tests that run the app end to end.

For the production side, Host probably creates `PreferencesData` at startup. `savePreferences` writes the window position under `DWQ::PreferencesLibrarianWindowX/Y`, and `showMainWindow` reads those keys with -1 as the default. The tricky part is the window manager's frame. If I store the content's position and restore it as the frame's position, the window moves down by the title bar on every launch. So I store the frame's origin by subtracting the peer's frame border. On restore, I re-place the content once the frame is known, retrying every 50 ms. A test that only reads the XML back would miss that drift, so the round trip has to compare real on-screen bounds.

The first test starts the app and checks that the preferences directory under `.config/Preferences/Rig Smith` exists. It then moves the window with wmctrl to 140,20, because that is how a user's move reaches the window manager. It polls `waitForWindow` until the reported position changes, asserts that it did change, and records the bounds. It closes the app cleanly and parses `PreferencesData.xml`. The `MainWindowPositionX` and `MainWindowPositionY` children must carry a non-negative `Value`. A second process then has to report exactly those bounds. Because framing is asynchronous, the test polls for a while before the final comparison and prints the XML on failure. That makes the off-by-title-bar case visible.

The second test writes a truncated XML file before launch. The window must still appear, and the output must contain the diagnostic naming `PreferencesData::loadPreferencesData()`. That keeps the loader honest: it must report the parse failure rather than fail silently or crash. After a clean exit, the file must parse again with root tag `PreferencesData`. This shows the save overwrote the damaged file instead of giving up.

Edge cases I keep in mind: wmctrl's -1 arguments mean the size is left alone, and the window manager may move the window in steps. A bounded polling loop handles both. The stored values can be negative if the frame subtraction overshoots near the screen edge, which is why the show path only applies non-negative positions and the test moves the window well inside the screen. The XML layout of key elements with a `Value` attribute is an assumption about how `PreferencesData` serialises, so I still need to confirm it there.